When a narrow ODBC driver, such as SQLite's on Linux, hands back text, we pass its bytes on unchecked. Malformed UTF-8 can then reach callers. We want well-formed text left exactly as it came, and only malformed pieces replaced with U+FFFD.

The file already decodes with NextCodePoint, which probably yields kReplacement for each malformed piece, and it converts between UTF-8 and UTF-16. It has no way to say whether a byte string is well-formed. I will add IsValidUtf8, which walks the text one code point at a time. The catch is that a replacement result can also come from a real U+FFFD in the input. So I count it as malformed unless it consumed exactly three bytes and those bytes are EF BF BD. That keeps legitimate U+FFFD text valid. Whether NextCodePoint already rejects overlong forms, surrogates and values past U+10FFFF, as the header comment promises, still needs a look.

ValidUtf8 returns the text untouched when it is valid. Otherwise it round-trips through Utf8ToUtf16 and Utf16ToUtf8 to get the substitutions. Doing the check first avoids converting every value and keeps valid bytes exact. Both functions need declarations in the header. The ODBC narrow-text path probably needs to call ValidUtf8 on what the driver returns. Tests should cover:
- valid text, including a literal U+FFFD, unchanged;
- stray and missing continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF, each rejected and replaced.